The submit request body and the credentials file are each built by hand with chained writer calls, key by key. The credentials fields are already declared once as a record for reading, so the JSON key names exist in two places and can drift apart. The submit body has its order and constants buried in a call chain. Records should be writable from the same declaration they are read from, under the same keys and in the same order, with unchanged output. That way reading and writing cannot disagree.

Today `submit_request_body` drives a `json::Writer` by hand. It opens an object, writes `circuit` as an array of the batch strings, then `computerCode`, `is_verify` true, `language` "vesk", `name` empty, and `shots`, and finally takes the text. `credentials_file_text` does the same with a pretty layout for `api_key`, `access_token` and `token_obtained_at`. Credentials already have a `json_record`, so the keys are spelled twice. The record is the only list of fields and keys, so the writer should come from it too. The other choice would be a hand-written serializer per type, and that keeps the duplication.

For the submit body I plan a small struct inside the anonymous namespace. It holds the fields in the order the wire expects, with a record declared over them. The function then builds one value and encodes it compactly. `is_verify` defaults to true, but I pass it explicitly along with "vesk" and the empty name so the call reads like the old output. Credentials switch to encoding the record with the pretty layout. Output has to stay byte-identical, because a reordered key or a layout change could matter to the server or to existing files.

The encoder writes each field under its primary key, never an alias, in declaration order. An absent optional becomes null. Members whose type has no JSON form get no writer. A test should round-trip a nested record with vectors, a map, optionals and a raw value. It should pin the exact text, including sorted map keys, and confirm that decoding gives back the same value. The existing pretty-layout credentials test should still pass unchanged.